An idle keep-alive connection today waits for readability first and then spawns the request coroutine, which reads the bytes in a separate step. Each request on an idle connection therefore costs an extra round of event-loop work before any data is read. The server should pick up the first bytes of the next request as part of waiting for it, so that short requests often arrive whole, with no change in behaviour when a client closes or a read fails.

Right now `wait_for_request` calls `socket.async_wait(wait_read)` with a handler bound to `exact_allocator`. When the socket becomes readable, the handler spawns `serve_active`, which then reads from the socket through the buffer in `connection_io`. So the wait and the read are two separate steps. I want to do the read inside the wait: `async_receive` into a small fixed buffer that lives in `connection_state`. A 64-byte `std::array` is enough to hold the start of a request, and often a whole short one. I keep the buffer in the state and not in the handler because the state is heap-allocated and outlives the operation, so the buffer pointer stays valid. The allocator binding stays as it is.

The handler gives up on an error and also when `n == 0`, since a zero-byte receive means the peer closed the connection. Otherwise it passes those bytes to `connection_io` through a new `preload` method. `preload` appends them after `end_`, growing the buffer through `make_room` and copying in chunks, and the parser should then see them exactly as if `fill` had read them. I still need to check that `serve_active` parses the buffered bytes before it calls `fill` again. If it doesn't, a request that arrives whole would hang. Tests should cover a request shorter than 64 bytes, one longer than 64 bytes that spans the preload and later fills, and a client that closes while the connection is idle.